The NMEA reader class carries the state of all three input kinds at once: serial port and writer thread, replay file with loop and speed, and shared-memory producer objects. Each kind has its own reader thread entry, and most handles are raw and released by hand. That makes the class hard to follow. It is easy to leak a handle or touch another kind's fields, and adding a source means editing the core class everywhere. I want each source's state and read loop kept to itself, with the reader keeping only what all sources share. Behaviour must stay the same for callers.

Right now CNMEAIO holds fields for every source kind. There is the writer machinery: writer_thread, flush_request_event, writer_stop_event, flushed_event, output_lock with its initialised flag, the encoder, the output buffer and flush_ok. There is the file state: file_path, file, loop, speed. There are the shared-memory objects: data_ready_map, data_guard_mutex, data_ready_event, data_view and block_text. The receive_buffer sits alongside all of these. Three thread entries (read_proc_entry, read_file_proc_entry, read_memory_proc_entry) are picked in each constructor and passed to create_reader_thread. The commands, restart_receiver and get_receiver, first check is_serial_source() and return early for the other kinds. Handles are plain HANDLEs set to nullptr and closed by hand. release_memory_source even loops over pointers to three handles.

The cause is that the class is organised around one thread and one listener path, with everything else added onto it. The fix I want is an abstract CInputSource with CSerialSource, CFileSource and CMemorySource beneath it. Each owns its buffers, handles and read loop. The reader keeps the shared parts: parser, assembler, listener and listener lock, recorder, and the start/stop/listener-changed/input-ended events. One private constructor takes the Source kind, mode, framing and port and creates those events. The three public constructors delegate to it and then call attach, which stores the source and creates the suspended reader thread only when input->usable(). That replaces the memory constructor's special "no thread if the producer didn't open" branch with a general rule. A single read_proc_entry then dispatches to the source's read.

The class itself suggests another option: keep one class and group each kind's fields into a nested struct or a variant. I reject that. The per-kind loops and the serial writer thread would still be member functions of CNMEAIO, and the branching on kind would stay. Separate classes give each source a destructor that releases its own objects, and unique_handle does most of the cleanup. The sources need the reader's stop_requested, stop_event, deliver and assemble_stream, so I make them friends rather than widen the public surface. The Source enum stays, because a memory object with no producer is still not serial. I also keep a raw CSerialSource* serial next to the owning pointer, so the receiver commands can reach the serial-only queue_command and flush without a cast. It is null for the other kinds. receive_buffer_size and output_size stay as public constants but now forward to CSerialSource.

Edge cases need care. A memory name of nullptr, or one longer than block::max_base_name, must still leave no reader thread. So must a producer that has no existing mutex or event (the ERROR_ALREADY_EXISTS checks). The view must still be asked for with the full mapping_size. The destructor has to set stop_requested and stop_event before the source is destroyed, since the thread reads source state. Member order matters here: input is declared after source and before reader_thread, so I need to make sure the destructor joins the thread before `input` goes away. Converting to unique_handle changes null checks to boolean tests and calls to .get().

Other code has to move with this. The memory reader file becomes CMemorySource methods reached through an `io` reference. The receiver-command file moves queue_command and restart_receiver onto CSerialSource, which now takes the cancel handle as a parameter. The CNMEAIO wrappers probably test `serial` instead of is_serial_source(). The file reader and the writer thread move to their own source files. Include lists shrink: encoder, mapped_ifstream, producer_block, optional and string leave this header.

Tests should pin down the following. A memory source with a bad or missing producer gets no reader thread and reports nothing. A file replay still honours loop and speed. Serial commands still return false or 0 on non-serial sources. A full output buffer still makes queue_command refuse. Destroying each kind while it is running, or when it never started, leaks no handle and does not hang.